The outbox test that drives a real PostgreSQL cluster (server stopped and started again, every row arriving once) does not match the layout the project's formatter produces. Running the formatter over it rewraps several statements, so the file shows up as noise in formatting checks and in unrelated reviews. Other sources are being brought into line at the same time. The wanted outcome is that this test file reads exactly as the formatter would leave it, with the tests' behaviour, assertions and failure messages unchanged.

Nothing in this file is wrong in behaviour. The differences are purely in how a few statements are wrapped. In `Cluster::Uri()` the string concatenation breaks after `"@/postgres?host=" +`, while the formatter prefers to break after `kPassword +`. In the private `Run` helper the assignment to `line` is split over two lines, but it fits on one within the column limit the formatter uses. In the stopped-server test, the `Eventually` lambda passed to `ASSERT_TRUE` has its body starting on the first line, and the `EXPECT_EQ` that compares `string_agg` output to the joined unit ids has its immediately invoked lambda hanging far to the right. The formatter lays both lambdas out as ordinary blocks.

I just apply the formatter's output and do not hand-tune it. Hand-tuning would only drift again the next time someone formats the file. The same treatment is going to the other sources that drift, such as the end-to-end station test, the journal column table, the table printer and the port station. This file has no logic change. The port station's units-per-hour change and the new refusal test live elsewhere.

The only care needed is that every token survives. The `<< notes.All()` message has to stay attached to the `ASSERT_TRUE` around the `Eventually` call, so a timeout still prints the notes. The `||` between the "cannot be reached" and "did not take" checks must stay intact. The lambda building the expected id list must still be invoked, with its `()` kept. For checking, the file should build, these tests should behave exactly as before, and a fresh formatter pass over the file should leave it untouched.